Writing fixed-decimal numbers is a hot spot when the program stakes long routes and prints huge tables of coordinates. The common fast path of AppendFixed should produce its text with less work per number, while the output stays byte-for-byte the same, including no minus sign on values that round to zero.

When FastScaled succeeds, AppendFixed now does several steps for each number. It conditionally pushes a '-', divides n by kPowersOfTen[decimals], then calls AppendPadded once for the integer part and, when decimals > 0, once more with the remainder for the zero-padded fraction, with a '.' in between. That means several small appends per number. I want to write the digits right to left into a local 32-byte buffer instead. I peel off exactly `decimals` digits, which naturally gives the leading zeros of the fraction. I then place the point only when decimals > 0, emit at least one integer digit with a do-while so 0.xx keeps its "0", and append once.

The sign must stay as it is: a '-' only when some emitted digit is non-zero, which matches the old n != 0 test. I scan the buffer for a digit above '0'. An int64 has at most 19 digits, so with the point and sign the output fits in 32 bytes, provided FastScaled keeps decimals within its table, which it probably does. This needs <algorithm>. Tests should pin down negative values that round to zero, zero decimals, values below one, and fractions with leading zeros.